The capture file writer builds its pcapng section header, interface descriptions and packet blocks in storage shared by the whole program. The largest of these is a packet block sized for a 65535-byte frame. None of it belongs to the capture file that uses it, so the writer depends on hidden global state. The block storage should belong to the capture file, be had once when the first file opens, and last until the run ends. Opening should fail clearly, with ENOMEM, when that storage cannot be had.

Right now the writer's translation unit keeps two file-scope arrays in an anonymous namespace. One is a 256-byte block for section headers and interface descriptions. The other is a packet block of pcapng_packet_head_size + 65535 + pcapng_packet_tail_max bytes. describe() and write_headers() build into the first, and every capture_file shares both. That hides state from the struct and keeps a large static buffer in every binary that links the writer. The collector run is already moving its receive buffers into a heap struct allocated once at set-up, so I want the same shape here.

I plan a capture_block_buffers struct with header_block and packet_block, and a pointer to it in capture_file. capture_file_open allocates it when the first file opens, and it stays until the run ends, so rotation reuses it. Failure returns -1 with ENOMEM, which goes in the open's comment. I keep the packet block whole and do not go back to three writes per frame, because at 64-byte frames those writes took a tenth of the collector's time. While I'm here I rename f to out, so the file pointer no longer shares a name with the capture_file* f parameter. I also give the helpers names that say what they do: describe becomes build_interface_block, buffered becomes set_large_buffer, and keep_at_most becomes remove_files_past_limit. The header builders now take the size from sizeof f.blocks->header_block.

Every use of file.f elsewhere has to follow the rename, and the close path still needs a look to make sure it frees blocks. Tests should pin down three things: headers and packets come out byte-identical, rotation keeps working with one allocation, and a failed allocation gives -1 with ENOMEM.